Real workbooks hold ISO-8601 date cells, error values, and workbook parts typed only by their file extension, and the in-process reader leaves these to the office. The reader should show the same texts the office shows for these cells. The comparison test should prove it.

The data function for sameTextsAsTheOffice has two kinds of rows. The first kind runs generated workbooks where some cells may still be left to the office (whole is false). The second kind expects every cell to be read in-process (whole is true), and today it holds only seconds.xlsx and numbers-as-text.xlsx. The reader is gaining ISO date parsing with zones of whole hours only, error values, a date bound of v >= 2958466.0 in renderDate, and extension-typed workbook parts. So the generated ISO-date (1900 and 1904 epochs), error-value and extension-typed workbooks belong with the whole rows. Their "odd" siblings hold cases the reader still declines, such as half-hour zones. They join the partial rows, which still compare text wherever the reader does answer.

The generated files have to exist under those names, so the generator probably needs a look. Two things should be pinned down by the tests. The first is that the whole rows leave nothing to the office, especially across the 1904 epoch. The second is that the odd rows agree on whatever cells the reader does render.